The headless show start-up sets things up its own way: it calls resize_view and init_gl directly and skips the demo's real window creation. That means the "loading" line, render targets and context handling can drift from the demo. It should go through the demo's own start-up path on an invisible 640x480 surface instead. It should also report when no GL context could be made, so capture tools can stop cleanly.

At present start_show_offscreen runs the module start-ups, points the music clock at the chosen-time reader, fixes the tick count at 0, and then calls resize_view and init_gl by hand. It assumes the caller already holds a current 640x480 context. That duplicates part of what create_window does, and any change to the demo's window path would not reach the offscreen show. My plan is to split it in two. The first part, prepare_show_offscreen, switches the platform to offscreen with platform::use_offscreen(true) and does the module, clock and tick setup. The second part, start_show_offscreen, calls that and then create_window with screen_width and screen_height, 32 bits, not fullscreen. It returns create_window's result.

The return type becomes bool. On failure the message has already been shown, and load errors still end the program as they do in the demo. Callers such as the capture tool need to check the result and should no longer create their own context. The header comment must change to say this. A test should check that after a successful start, draw_show_frame at a fixed music time draws the same as before.